The drum loop's hits do not land exactly on the host's beats. The engine's clock adds its tempo frame by frame, so a beat can sound one sample early, and the host timeline tests tolerate that slack. There is also no coverage for a musician looping the first bar of a two-bar loop. In that case the downbeat of bar 2 is the loop's end, and it has a hit. That hit must not sound just before the loop start's own hit. Every hit should start on the first sample at or after its beat, and sound only once.

The `HitsLandOnTheHostsBeats` test checks that the number of hits matches the host timeline's `expectedHits()`. It then accepts each hit either on its expected sample or one sample before it. The comment explains this slack: the clock accumulates tempo per frame, so a beat may sound one sample before the exact quotient. That tolerance hides real early hits. It would also hide a near-miss at a loop seam, where the bar line's tick is almost reached just before the host jumps back.

The engine side is probably changing so that beats fall on exact samples. Judging by the companion tests, the first frame after a start plays at the start position, and an event is due once its tick is "reached" at or after the sample. With that in place, I can tighten this test to an exact comparison. I'll compare `listOf(hits)` against `listOf(expected)` with a single `EXPECT_EQ`, which also prints both lists on failure. That replaces the size assertion and the per-index tolerance, so nothing is lost in the diagnostics.

I'll add a `LoopedFirstBar` script: three host starts at quarter note 0 and 120 BPM, at blocks 0, 192 and 384, over 576 blocks of 500 samples. Each restart falls every 96000 samples, which is exactly one bar. The expectation is that each pass hits on its beats, and that bar 2's downbeat never sounds right before the restart's hit. A doubled hit at the seam would show up as an extra entry in the list. The existing check that non-every-block hosts render the same output as `everyBlock` stays as it is. The `expectedHits()` helper probably already ends a segment at the next host start, but it still needs a look to confirm it excludes a hit whose beat is the loop's end.